Two gaps in the file browser. First, the "delete immediately" command needs a confirmation step so a stray shortcut can't destroy files. It should ask first with a message naming the item, for example Delete “a.txt” immediately?. Cancelling must leave everything in place, and only confirming should delete. Second, the browser shows where you are but gives no quick way to jump to a parent folder. A bar of folder segments should let one click take you to any ancestor and show its contents. Both need regression tests at the window level.

Today the location row of the browser widget is a plain bar label that prints the current folder's full path with setText. Nothing in it can be clicked. The bottom of the widget goes straight from the table to the status text. How the delete-permanently command behaves when posted to a window still needs a look. I add a confirmation step, with the dialog and the path bar probably living in their own classes so the widget only wires them up. The test file has no coverage for either behaviour, so I add two cases that drive a real BrowserWindow through the existing fixture helpers: post, select and names.

For the delete case the central point is that posting the command must not block. If the confirmation ran with exec(), b.post would never return and the test could not reach the dialog. So the dialog has to be opened non-modally or window-modally, and the test waits with QTRY_VERIFY until it is visible. I find it by object name rather than by walking top-level widgets, so the name must be set. I check the exact text with the curly quotes around the file name. Then I reject it, confirm the file still exists, and wait until the dialog is gone. That pins that a closed dialog is actually destroyed, not just hidden, so a second request gets a fresh one. The confirm path clicks a push button found by its own object name. This avoids relying on the localized label, which varies between Japanese and English. The file's absence is checked right away, which pins that deletion happens on accept rather than on some later tick. Only the listing refresh is awaited.

For the path bar I find the bar by its object name and pick the segment button whose segmentPath property equals the absolute path of docs. Matching on button text would be fragile, because a segment shows only the folder name, and two ancestors can share a name. Clicking it must load docs, whose listing is inner followed by top.txt. That also pins that navigation goes through the normal folder change rather than only updating the bar.

The path bar also shows Git branch information, so the browser services gain a git runner. Test fixtures probably need a stub that fails as "not a repository", so tests never call a real git. The location row becomes a clickable breadcrumb from the view's breadcrumbFolders. The status text can move off the widget, since the view may format it.